The JSON export of a report carries only the inputs, the section properties and the page count. None of the design-check results appear in it: the cross-section classes, the separate resistances to axial force, bending and shear, and the combined checks for bending with shear and with axial force. A consumer of the JSON therefore cannot tell whether the section passes without reading the printed pages. The export should include these results with their verdicts and intermediate values. It should list only the quantities that were actually computed for the section at hand, and it should agree with what the report prints.

Today `reportJson` opens an object and writes the inputs through `writeInputs` and the working record's section properties through `writeSection`, then the page count. `writeSection` stops at `webDepth`. It leaves out values that the checks fill in on the working record, such as `MeffyRd`, `MNyRd`, `MNzRd` and the six stresses `sigma1` to `sigma6`. The verdicts themselves are never written anywhere. The drawing routines store their outcomes on `report.results`: `drawSeparateResistances` assigns `report.results.separate`, and the combined and class checks probably do the same. The data is already there. The JSON path simply never reads it.

I will add the missing working-record fields to the section object, then add a `checks` object written after the section. I will serialise the stored results instead of calling `computeSeparateResistances` or `computeCombinedResistance` again from the writer. That way the JSON is exactly what was drawn, including any adjustment made during drawing, such as copying `MeffyRd` back onto the working record for class 4. Each block is written only when its result exists on `report.results`, so a report that skipped a check simply lacks that key.

Inside each block I want conditional output that mirrors the computation, so readers never see meaningless defaults. In the class block, `classNMy` and `classNMz` appear only when `NEd > 0`. Positive NEd is compression here, and without it the bending classes hold. In the separate block, every entry in `bending` becomes its own object under its name. `MeffyRd` is added only for `classMy == 4`. I divide `b.R` by 1e6 so the resistance is in kNm, next to the design moment in the same units. The shear part carries the web depth, `Av`, `VplRd`, `VzEd` and the verdict.

The combined block has two halves. For bending with shear, I write `MyRd` when no shear reduction applies, and otherwise `rho`, `Aw`, `MyVRd` and its verdict. For bending with axial force, I always write the small-force test: `absNEd`, the quarter-NplRd limit, the web limit, and the symmetry flag. The classes and plastic/elastic flags appear only when the check actually proceeds, which is when the axial force is not small and the section is doubly symmetric. The plastic part splits on `closedSection`: `aw`/`af` and their capped values for closed sections, and `a`, `aUsed` and `nAboveA` for open ones. After that come the reduced moments, their verdicts and the biaxial utilisation `u`, which I name `biaxial`. The elastic part writes the six stresses plus the governing tension and compression points and values. I label `smallest` as "largestTension" and `largest` as "largestCompression" because those names say what the numbers mean to a reader.

An edge case is a section where both `plastic` and `elastic` hold, one axis class 1–2 and the other class 3. Both sub-blocks are then written into the same object, and their keys don't collide, so that is fine. The class 4 z-z case writes no z bending entries, because `computeSeparateResistances` adds none.

A test should build a known girder and parse the JSON. The `checks` object should be present, and `NtRd` should equal `NplRd/1000`. The bending entries should match the class, `MeffyRd` should appear only for class 4, and `classNMy` only under compression. The shear-reduction branch should toggle between `MyRd` and `rho`/`MyVRd`, and the plastic keys should follow open versus closed sections. Numeric values should match what the printed lines show.